The end-to-end tests that run the real program under Xvfb with a window manager, or under a Wayland compositor, wait for things in several inconsistent ways. Some use hand-written deadline loops, and some use the QTRY_* macros. Those macros bound a wait by a count of tries, so when each try is itself slow, such as running xprop or xdotool, the real wait can far exceed the stated timeout on a busy machine. Every wait should be bounded by wall-clock time in one uniform way, so the limits mean what they say and the tests read more simply.

Today `ProgramProcess::start` has its own loop. It makes a 20000 ms `QDeadlineTimer` and, while the process is running, returns true once `catchesSigterm()` holds, sleeping 20 ms between checks. The window manager test has a second loop of the same kind with a 60000 ms deadline around `xprop -root _NET_SUPPORTING_WM_CHECK`. Elsewhere `QTRY_COMPARE_WITH_TIMEOUT` polls `xdotool` and the frame size. When a single try launches a tool that may take up to its own 2000 ms timeout, a wait measured in tries is not a wait in time. I want one clock-based helper next to `ProgramProcess`, a template `within(milliseconds, condition)` that checks the condition, returns false once the deadline has expired, and otherwise waits 50 ms between checks. Every waiting site can use it.

With the helper, `start` becomes `waitForStarted()` and then a wait until either `catchesSigterm()` holds or the process is no longer running, followed by one more `catchesSigterm()` check. This keeps the old outcome: if the program dies first, or time runs out, start still fails. The window manager loop loses its separate "the window manager ended" check and keeps only the minute-long deadline. That is acceptable, because a dead manager simply ends in the timeout message. The new helper checks the condition before the deadline, so a condition that becomes true just at expiry still counts. A single slow try can still overrun the deadline by up to its own duration, and that is fine.

Other things tidy up alongside this. The static `end` moves into the destructor as a local lambda, since nothing else uses it. The comments on `leaveTestDisplay`, `startBeside` and `run` are tightened. In the window test, the visible-window check counts newlines in the `xdotool` output rather than splitting into a list. In the Wayland test, the stderr collection moves into the `last` lambda itself, which then has to be `mutable`. I should check that `QTRY_VERIFY_WITH_TIMEOUT` accepts calling a non-const lambda there.

Tests should still show three things. First, `start` fails when the program exits without installing its SIGTERM handler. Second, exactly one visible window is found. Third, the 342-pixel frame width is reached within its limit, with failures now arriving at the stated clock time.